The match-setup test helper no longer fits how the game screen now holds match state. A match's world, seats and win tallies live together in one match object. When trimming to fewer players, the helper must keep those per-player records consistent with the player list, so tests exercise a coherent match.

Today setUpMatch starts a game, swaps the screen's world for a blockWorld(n), then activates so the six pads bind to the six faces' tanks. It then deletes surplus players until the count matches the request, leaving their tanks alive. The world now sits under game->match, and the screen exposes it through a world() accessor, so the helper has to delete and replace game->match->world directly. It also has to pass *game->world() to fillTheAir.

The match apparently also keeps per-player seats and wins alongside the world. When I pop a player I must pop the matching seat and win entry too, or the match will index records for players that no longer exist. Popping from the back keeps the three sequences aligned, assuming they are ordered the same as players. That ordering still needs a check. The surplus tanks stay in the world, so I'm updating the comment to say that. A test should pin down that after setup, seats and wins have the same size as players.